Tools, courses and projects each carry their own copy of the likes, bookmarks, view counts and comment threads. The copies have drifted apart. On tools, a failed like-count read shows 0, but a failed bookmark-count read fails the whole reply. Tools take the comment cursor as a string, courses as a number. Each fix has to be made three times, and it still comes out different per kind. The per-kind services and repositories should no longer own this interaction behaviour, so that it lives in one place and behaves the same for every resource kind.

The tool service today implements LikeTool, UnlikeTool, CollectTool, UncollectTool, AddView, GetComments, AddComment, ReplyComment, DeleteComment, DeleteReply and LikeComment as overrides. Each one forwards to the tool repository and then shapes a reply. Two private helpers, LikeReply and CollectReply, build the count replies, and they disagree. LikeReply reads the like count after the change and quietly shows 0 if that read fails. CollectReply wraps the failure as "failed to get collection count" and fails the reply. AddView does something else again: it bumps the view, then re-reads the whole tool with GetByID and pulls "views" out of the record, falling back to 0. GetComments turns its string cursor into a number with LeadingInteger, which is the only reason the file includes the numbers header.

The course service has its own forms of the same operations through a Data helper. Its GetComments takes an integer cursor, and its AddView takes the count straight from the repository. The project repository has yet another route through ChangeLike and its own collection count. The root problem is three near-copies. Each copy grew its own way of handling errors and its own argument types, so the same request can behave differently depending on the kind of resource.

I am taking these operations out of the tool service altogether, along with LikeReply and CollectReply, rather than making the tool copy match the course copy. Making the copies agree would still leave three places to keep in step. Once GetComments is gone, nothing here calls LeadingInteger, so the numbers include can go too. The service is left with its listing, detail and submission work, plus the repository and download-gate members.

Everything underneath has to go along with it. The methods are marked override, so the ToolService interface has to lose them, or the class will not compile against it. The tool repository loses AddLike, RemoveLike, CollectTool, UncollectTool, GetLikes and GetCollectionCount. It also loses the kLikes query and the marks_ and threads_ members, so its constructor goes back to simply moving db into db_. The interactions header include in those repositories is no longer needed. The course service and the project repository get the same pruning. The repository interfaces and any mocks or fakes built on them need the matching cuts.

Before I finish, I need to check every caller. The HTTP handlers or routes that call LikeTool, AddComment and the rest, on all three kinds, have to point at whatever shared path now serves these interactions. If any route is left pointing at a method that no longer exists, the build fails, which is the better outcome. If a route is quietly dropped, clients lose a feature, which is worse. I also need to check that the shared path keeps the reply keys clients depend on: isliked, likes, iscollected, collections, views and data.

Tests should fix the behaviour that used to differ between kinds. A failed count read after a like or a bookmark should give the same outcome for tools, courses and projects. A comment cursor should be read the same way whatever its kind. A view bump should return the updated count under "views". The remaining tool-service tests for listing, details and submission should pass unchanged, which shows that nothing else came out along with the interaction code.